The benchmarks cover showing a full profile, on the pages on screen and on every page, but nothing measures what a single edit costs from the moment it is made until the window reflects it. The recovery copy, which keeps an unsaved profile's changes recoverable, now runs on each change, so its cost matters to how responsive editing feels. I want a benchmark of a change to a full unsaved profile being shown, with and without the recovery copy kept up to date. Comparing the two should show how much the copy adds to each change.

The existing showFullProfile benchmark, captured as pages_on_screen and every_page, times only showing a profile. Each is set to 10 repetitions, aggregates only, and every_page also to milliseconds. None of them covers a change: mutating the profile, running recalculate, passing the figures to MainWindow::showFigures, and letting the event loop paint. The recovery copy is meant to be updated on each change to an unsaved profile, so I need a measurement of that path with it off and on. A Copy enum passed through BENCHMARK_CAPTURE keeps the two cases in one function, differing only in whether keepUpWith is called, so the comparison stays fair.

The setup matches what a real edit faces. It builds fullProfile at a fixed calendarTime, sets profileSaved to false because the copy only matters for unsaved work, seeds SeededRandom with 1, and gives the MainWindow the same kind of images and template path it would use, then shows it. The RecoveryCopy writes into a QTemporaryDir so nothing is left behind. Each iteration bumps record 1's amount, so every pass sees a real change rather than identical figures. That may matter if recalculate or keepUpWith skip work when nothing differs, which I still need to confirm. processEvents runs inside the timed region so refilling and painting the pages on screen are counted.

The copy's write happens on its own thread. If iterations ran back to back, writes would pile up and the timing would measure a queue no person's pace creates. So after each change I pause timing, call flush, and resume. That keeps the with and without cases comparable, and flush on an idle copy should return at once in the without case. I still need to check that RecoveryCopy has a flush and that its header lives under ui/commands. The settings of 10 repetitions, milliseconds and aggregates only match the existing every_page capture.